The branch detail screen and the line detail screen are missing buttons the design calls for. The header needs a "收藏" (collect) and a "分享" (share) button. The address row needs a "查看" button, and the line's price row needs a "运价详情" button. None of these features exist yet. The buttons should still appear in their places, and tapping one should do nothing: no request, no alert, no navigation. That way the page matches the design and the tests can find the buttons by name.

Right now viewDidLoad builds a kit::ScrollView under the top bar and parents m_content into its content view. The header only has the gradient logo and the company name. I will hand m_content to the common DetailPage, which probably does the scrolling, and set that page's geometry to the space below the bar. That means the m_scroll member and the ScrollView include and forward declaration can go. Collect and share are placed on titleImageView near its top right corner, offset by the Screen::w and Screen::h scales.

The row buttons sit at the right end of a field's row. I am making two static helpers on the base controller, so the line subclass can reuse them for linePriceBtn without copying code. addInertButton makes a named, styled QPushButton. addRowButton puts one beside a value label and makes the value give it room. Each button connects to an empty slot (collect, share, address, and linePrice in the line controller). Wiring them now means the real action can be filled in later without touching the layout.

The tests in both detail suites should find each button by object name. They should check that it is visible and tap it. Then they should confirm the server journal has not grown, no alert is showing, and the detail controller is still on top of the stack.